This file keeps its own private copies of two tiny character helpers: one that turns a hex digit into its numeric value, returning -1 otherwise, and one that upper-cases an ASCII letter. The rest of the project probably has equivalent shared helpers, so this is duplicated logic that can drift apart. The option-word splitter's \x escape handling and the AT-command dial-string parser should use the common helpers instead, with no change in behaviour: up to two hex digits per escape, and case-insensitive matching of AT, D, T, P, L and S.

Near the top, after IsOctal, the file defines HexValue and Upper locally. HexValue maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. Upper subtracts 32 from a lowercase ASCII letter and leaves every other character alone. HexValue has one caller, the 'x' case in SplitOptionWords. That loop reads at most two hex digits and falls back to a literal 'x' when none follow. Upper is used throughout DialStringOfAtCommand: for the leading "AT", for each command letter while looking for 'D', for skipping the T/P dial modifiers, and for the L (redial) and S (stored number) checks.

I want to drop these copies and call HexDigitValue and UpperAscii, which I take to be the shared equivalents. This only works if their contracts match exactly. HexDigitValue must return a negative value for non-hex characters, because the loop tests ">= 0" and feeds the result straight into "v * 16 +". UpperAscii must touch only 'a'..'z' and leave bytes above 0x7F alone. A locale-dependent toupper would not do that, so I need to check its definition before relying on it. I also need to make sure both helpers are declared in a header this file already includes, or add that include.

I considered keeping the local versions and just renaming them, but that leaves the duplication in place. Inlining std::isxdigit or std::toupper would bring in locale behaviour and the signed-char pitfall that the current code avoids. The shared helpers are the right replacement. IsOctal, IsDigit and IsBlank stay as they are.

Tests should cover these cases. For SplitOptionWords: "\x41" gives 'A', "\x4g" stops after one digit, "\x" with no digits gives a literal 'x', and "\x414" consumes only two digits. For DialStringOfAtCommand: lowercase "atdt555" and mixed-case input are accepted. "ATDL" and "ATD>" return an empty string. "ATDS=1" also returns an empty string. A line whose first two characters are not A and T in either case returns nullopt. A non-ASCII byte in the command must not be mistaken for a letter.